During the core-loss search, a trial resistance that stops the converter should end the trial the same way the reference lockout does. Today that check is skipped whenever the run has an AC line or more than one source cycle period. The reason is that the outputs are read at the end of the window, which falls at the same line phase every time. A stopped converter on an AC line therefore goes unnoticed and its losses are taken as real core losses. The stopped-converter check should also work on AC-line and multi-source runs, judging each output by its behaviour over the whole measurement window.

Today ConverterStopped compares each output's voltage, read from ctx.outputFilter[j].outputVoltage when the window ends, with the same reading taken at the lossless point by TakeLosslessOutputs. A trial counts as stopped when every judged output sits at or below kStoppedShare (0.05) of its lossless value. That works for a single DC source, where the end-of-window value represents the whole window. On an AC line the window ends at a fixed line phase. The comment records ac_bridge's transformer at 2862 W reading nothing at the line's trough while it actually ran at 3.9 V over the line period. For that reason the function returns false outright when SourceCyclePeriods() != 1 or LinePeriod(ctx) > 0, so the guard never applies in those cases.

The windows already cover whole periods of the sources. The fix is to compare means over the window instead of one sample, so I can drop the early return. I'll have the settling loop accumulate each output's voltage times the step length, plus the total time, into an OutputAreas struct. That goes through a second RunSettlingSteps overload backed by a Settle<false, true> instantiation, which keeps the search's many other settling calls free of the extra work. One alternative is to sample the outputs at several line phases. Another is to reuse the core-loss window integrals. Sampling is crude. The core-loss integrals are the wrong quantity and are cleared per measurement. A plain area over the same steps that define the window is the direct answer.

SettleAndMeasure has two exits where a window ends. One is the early `linesStill` exit inside the line-period loop; the other comes after the final RunSettlingSteps. Both need to fill g_windowOutputs before they return. The OutputAreas object is declared once before the loop and passed to every RunSettlingSteps call, so the areas span the whole window whichever exit is taken. TakeLosslessOutputs then just copies g_windowOutputs, mapping non-finite values to 0 so that output counts as "none to judge by". The k == 0 lossless call follows a measure, so the window values are current. FindCoreLossPoint has to reset g_windowOutputs alongside g_losslessOutputs so nothing leaks from a previous search.

On edge cases: if the window time is zero, or j is past outputCount, TakeWindowOutputs stores 0. For a judged output, a zero window mean then counts as at or below 5% of a positive lossless mean, and I need to check that this case cannot arise with a nonzero window. A non-finite mean is stored as NAN. The comparison `!(v <= share * v0)` then makes the function return false, so a blown-up trial is not called stopped. The old NOT_SET test is no longer needed because the value now comes from my own accumulation. I store the absolute mean, so negative outputs compare by magnitude as before. A bipolar output with an alternating sign would average toward zero, though. The code still needs a look to confirm that none of its outputs behave that way.

A step's end value is held over the whole step (inverseTimeStepTermA as h). That is first-order, but it is consistent between the lossless window and the trial windows, and only the ratio matters.

Tests should pin down three things. First, an AC-line case like ac_bridge: a trial that stops the converter now ends as the lockout does, while a running trial whose output dips at the trough is not called stopped. Second, the DC current_limit case still ends at its small-resistance trial. Third, the areas sum only over the window's steps and start from zero at each measure.